An ini setting that names a file or folder is turned into a path by two separate copies of the same steps: one for the publisher's signing key and one for the run-record folder. Each expands environment variables, keeps drive and network paths as they are, and otherwise resolves against a base folder. The copies can drift apart, and one setting could end up resolved differently from the other. Listing signing also copies the key and the signature between arrays of the same shape. Both settings should follow one rule, and signing should need no extra copies.

Today `ReadSigningKey` expands the setting with `ExpandEnvironmentStringsA` into a `kPathSize` buffer. It takes the expansion only when the call returns a nonzero size no larger than `kPathSize`, and otherwise keeps the text as written. It then adds `FolderOf(iniPath)` in front unless the result is a drive path or starts with two backslashes. `RunRecordFile` repeats these same steps against `targetDir`. I am moving them into one helper next to `MakeFullPath` in the full-path header, which takes the value and a base that already ends with a backslash. Both callers then use it. This file then includes the full-path header in place of the directory-path one, and the helper's own file includes the directory-path header for `IsDrivePath`. The behaviour has to stay exactly the same: the same fallback when the expansion does not fit, the same drive-or-network test, and the base placed in front of the path.

In `SignListing`, the key is copied into a `win32::EcdsaPrivateKey` and the signature out of a `win32::EcdsaSignature` into a `ListingSignature`, because the types were distinct. Other changes probably make the publisher key and listing signature types the same arrays the win32 layer uses. If so, `ImportEcdsaPrivateKey` can take `key` directly and `SignDigest` can write into the `ListingSignature` that `AppendListingSignature` receives. With no temporary copy of the key, the `SecureZeroMemory` over it has nothing left to clear. Who wipes the caller's key still needs a look. `<algorithm>` is then no longer needed. The verification side drops its copies the same way.

Tests should check the helper directly. A relative value is joined to the base. A drive path and a `\\` path come back as they are. An environment variable is expanded. An expansion that does not fit falls back to the written text. A round trip of signing and then verifying a listing should still pass.